The HTTP benchmark always puts the upload endpoint that the build compiled in behind lighttpd. There is no way to point it at another build of the upload program, such as an older binary or an experimental one, so comparing two versions under the same web server, client count and sizes means rebuilding or editing the benchmark. I want to be able to name the upload program to run when starting the benchmark. A relative path should work too. When nothing is given, it should keep using the build's own program.

Right now the server setup in main makes the cgi-bin directory under the run directory and symlinks the compile-time constant REGISTRY_V2_UPLOAD there as v2_upload. It links REGISTRY_TRIVIAL_CGI beside it as bench_trivial_cgi. Options already has string overrides for lighttpd and curl, filled in by parse_args. So the natural fit is another string option, program, that defaults to REGISTRY_V2_UPLOAD and is set by a `--program PATH` flag. The symlink call then uses opt.program instead of the constant. The usage text and the header comment both need the new flag listed, placed before `--lighttpd`.

The tricky part is that the program is reached through a symlink, not by exec'ing the path directly. A symlink stores its target text as given, so a relative path like `./build/v2_upload` would be resolved against the cgi-bin directory the link lives in, not against the directory the user ran the benchmark from. The link would dangle or point somewhere wrong. So after parsing, I run the path through realpath. If that succeeds, I replace o.program with the absolute result and free the buffer.

If realpath fails, for instance because the file doesn't exist, I leave the string untouched rather than exiting. The symlink still gets created and the failure shows up later when the server tries to run the program. A stricter check is possible, but the lighttpd and curl overrides get no such check here either. The default constant is probably already absolute, so realpath should be harmless for it. I'm not changing the trivial CGI link; it stays on the constant.

For testing, I'd pin down a few things. Running with no `--program` should behave exactly as before. A relative `--program` path given from another working directory should still upload successfully. `--smoke` with `--program` pointing at the built endpoint should pass, with the runs' status and digest checks succeeding. A bogus path should make the runs fail rather than silently fall back to the default.